When two MQTT bridges run on the same computer, each one keeps knocking the other off the broker. A broker drops the older of two connections that share a client ID, so the bridges take the connection from each other over and over and neither stays connected. Both bridges need to keep their connections at the same time.

Today RunMqtt sets connection.clientId to source, which is derived from the computer, so every bridge started on one machine presents the same client ID. The broker then drops the older connection. That bridge reconnects, which drops the other one, and this repeats indefinitely. I want the client ID to be unique per process. Appending the pid from getpid() does that simply, and it needs unistd.h. The ID still begins with source, so it stays readable in broker logs. A random suffix would also work but would be harder to relate to a running process. The will topic and payload do not change. I'll keep a short comment at the assignment explaining why the pid is there.

The test starts one bridge for A1 and a second process for A2 against the same broker, and waits for the second to say it connected. It then publishes a command through the broker and waits for the state to come back, which gives enough time for a stolen connection to show up. Finally it checks that neither bridge's error output contains "away".